When a PNG is damaged or odd, libpng still prints its warnings and errors to standard error on its own, bypassing the program's shared terminal output. Other decoders' messages are being moved onto that shared path. libpng's messages should go the same way, keep their familiar "libpng warning:" and "libpng error:" wording, and leave loading behaving as it does now.

Today show_png creates the read struct with null error and warning callbacks. libpng therefore falls back to its built-in handlers, which write to stderr themselves. That means its output never passes through core/terminal, which the JPEG, JPEG 2000, LibRaw, EXR and E57 code is now using through say and say_to. I am giving libpng a warning handler and an error handler that print through say_to(stderr, …) with the same prefixes libpng uses. Users see the same text, but it now goes through the one place the program uses for terminal output.

The error handler must never return to libpng. After printing, png_failed calls png_longjmp(png, 1), which lands at the setjmp that read_file sets. That keeps the current path, where an error leaves read_file and release frees what the reader holds. png_warned just prints and returns, so reading goes on. A test should feed a truncated or corrupt PNG and check that a "libpng error:" line comes out through the shared output and the load reports failure. It should also check that a file that only draws a warning prints "libpng warning:" and still loads.